Several image-assembly parameters are not properly handled through the interface's set/get parameter calls. These are volatile, dma_direction, print_grab, print_grab_number and print_grab_offset. Users need volatile to hand the board's buffer ring to the instance and give it back. They need dma_direction to choose top-down or bottom-up line order, which means the ring must be rebuilt. Words should be accepted in any case and read back in lower case. Bad types, unknown words and out-of-range integers must be refused, and changes must be blocked while continuous grabbing runs. Every one of these rules should be covered by tests.

Today the image-assembly tests cover buffer snapping and the ring counters. They do not exercise these parameters through the generic FGSetParam/FGGetParam dispatch, so I want a fixture that goes through that path. It opens the simulated default board, queries its size and pixel depth, and builds a ring of two board buffers with ChangeNumBuffers. TearDown hands an owned ring back if volatile is still on, frees the ring and arrays, and checks that the outstanding allocation count matches the count taken in setup before the ring was built. That last check catches leaks in the ring hand-over.

For volatile, the contract I want is as follows. Enabling it moves the board's buffers to the instance without copying, so the InstFrameBuffer pointers stay the same, own_ring becomes 1 and the board's board_buffer_count drops to 0. It also clears image_alloc and image_alloc_data, because the image now aliases the ring and must not be freed separately. Disabling reverses all of that. Setting the value it already has succeeds and does nothing. The value is compared case-insensitively and read back as "enable" or "disable".

There are three refusals. A non-string value returns FG_ERR_PARAM_TYPE. An unknown word, or a multi-channel image (num_channels of 3), returns FG_ERR_PARAM_VALUE, since aliasing a ring buffer probably only fits a single-channel layout. Running continuous grabbing returns FG_ERR_BOARD with "Volatile mode can not be changed while continuous grabbing is enabled.", because moving the ring under a running worker would free memory it writes into. After every refusal, the state must be unchanged.

dma_direction accepts "top-down" and "bottom-up" in any case and has to rebuild the ring so that the line order takes effect. I check this by recording simulator calls and reading the stride argument of each CiRelQTabCreate: one per buffer, negative pitch for bottom-up and positive for top-down. I considered asserting on an internal direction field instead, but the QTab stride is what the board actually sees, so it is the better thing to pin. Invalid words and integer values are refused, and the stored direction stays as it was.

One decision is what happens when the rebuild fails. I store the direction first and then report the rebuild error as FG_ERR_BOARD. That way a later successful ring rebuild picks up the requested order, and a get reports what the user asked for. I test two ways the rebuild can fail. One is continuous grabbing, which produces no QTabs and the buffer-count message. The other is an injected CiShutdown failure, which produces "Initialization error: CiShutdown() failed". In both cases the get still returns the new word.

For print_grab, "Enable" sets the flag. "yes" and integer values are refused and leave the flag alone. print_grab_number and print_grab_offset take integers, including negative values and INT32_MIN. A value outside 32 bits must be refused with FG_ERR_PARAM_VALUE instead of being truncated into a different number. A string value is a type error. The test needs the buffer-ring and operations headers for ChangeNumBuffers, ReturnOwnRing and the parameter entry points. The dispatch code elsewhere probably still needs a look to be sure that each of these names is routed there.